The check that every MICR character lands in its numbered cell exists only inside one raster test in this file. We also need to verify the user's own composed line after it goes through the real print path (cups-pdf to PDF, then rasterised), so the same check must be reusable from another test file. The half-pixel tolerance at cell edges should genuinely look at both neighbouring cells, and scanning must never read past a narrower raster. This test's expected layout and outcome stay unchanged.

Right now this test builds its expected map with a local `place` lambda, which puts a field's last character at a given position number. It then scans columns up to one cell past position 1's end. For each column with ink between 0.05 and 0.02 in above the baseline, it maps the column centre to a position and asserts the position is filled. Finally it requires ink in every filled position. A print-path test for the user's line needs exactly this, and copying it there would leave two drifting copies. So I'm moving it into the shared test helpers next to `CheckPlacementRaster`: a field placer and a cell checker that takes page, dpi, position 1's end and baseline in pixels. The header also needs `QMap`.

While moving it, I looked hard at the `nearby` calculation. As far as I can tell it never leaves the column's own cell. If the offset into the cell is under 0.5, it adds 0.5. Otherwise it subtracts 0.5. Both stay inside the cell whenever a cell is wider than a pixel. So the advertised half-pixel slack probably does nothing. I'll compute the cell for the centre shifted half a pixel each way, take the right one if it is filled and otherwise the left, and fail if that cell is blank. That gives a real tolerance on both edges.

The column loop also gets a bound at `page.width()`. A raster coming back from pdftoppm need not be as wide as the layout assumes, and reading outside it would be wrong. This test then just places its four fields and calls the checker with the same end and baseline expressions as before. The new helper should still fail on ink in a blank position and on a character with no ink.